The publish form and the sender talk to the FTP client directly. That ties sending, connecting, closing and progress reporting to FTP, so no other way of publishing can be added. The form and sender should work through a common transport, with FTP staying as it behaves today.

Today TQFTPForm builds a PublishSender straight over m_client. ConnectBtnClick runs a PublishConnector on the client, and both the failure path and FormClose call m_client->Connected() and Quit(). The form also wires OnDisplay and OnProgress from TCustomFtpCli. PublishSender holds the FTP details itself: TYPE switching, MKD of folders and the passive Put. I want a PublishTransport interface with open, close, connected, beginSend, put and display/progress signals, plus an FtpTransport that takes over the old sendOne and makeFolders logic. I am choosing this over adding branches to the sender.

In the header I forward-declare both classes, keep m_ftp as the concrete FTP object and m_transport as the one the connection was opened with, and add connectTransport() so the display and progress wiring is done per transport. PublishSender gets a transport constructor and setTransport(). The old TFtpClient constructor wraps the client in an FtpTransport so existing callers keep working. The certificate question stays on m_client for now. A test should check that sending over FTP still sets one TYPE for pages, sets its own TYPE per referenced file and makes each folder only once. It should also check that a missing file still gives missingHere and that closing on a failed open still quits.